Every time a ledger opens one of its backups or safety copies, the expensive password-based key derivation runs again from scratch, although a copy carries the same salt as the ledger and needs exactly the key the ledger already derived. This makes each copy slow to open and wastes the same work over and over. Each password and salt pair should be derived once and reused, including from other threads. A change of password must drop the keys. A new file must still get a fresh salt, and plain files must be unaffected.

Right now the free function engineKey(password, head) derives the key afresh on every call. attachFile and the handle-keying path in openHandle call it directly, so every Connection onto a copy of the ledger pays the full derivation. Because a backup is a byte copy of the ledger file, its first kLedgerSaltBytes are the ledger's salt. The key is therefore known already, and the repeated cost is pure waste.

I'll add a LedgerKeys object that the Ledger owns through a shared_ptr and passes down as an optional pointer through Connection, openHandle and attachFile. With no keys given, every caller behaves exactly as before. The cache should only act when there is something to keep: a non-empty password and a head that is a real salt, meaning exactly the salt size and not the plain SQLite header. An empty head means a new file. That must fall through to the uncached derivation so that each new file gets its own random salt rather than a remembered one. I'll hold a mutex across the derivation, so that a second thread opening another copy waits for the key instead of deriving it in parallel. The store stays small, eight entries with the oldest wiped first, so that wrong passwords tried on copies cannot pile up. forget() and the destructor wipe everything. changePassword probably needs to call forget() after the rekey, and a read-only Ledger constructor that takes the shared keys lets copies reuse them.

The test should check that cached results equal rawLedgerKey for the same salt with another password, and for another salt with the same password. It should push more wrong passwords than the store holds and confirm the right key still comes back, and check that forget() does not change results. Two new-file keys must differ in their salt part. A plain header must return the password unchanged, and an empty password must give an empty key.